Text shades are picked against an extra ground sampled by drawing each style's group-box frame into a small image. That probe is fragile and style-dependent. Shades should depend only on the widget's window and page, while caution text still reads inside group boxes.

Today textShade collects the window colour and pageColour, then walks up the parents to the first QGroupBox. For that box it adds groupBoxColour, which paints PE_FrameGroupBox into a 64×64 image and reads one pixel 16 from the bottom. That guesses where a style's fill lies, and a style may draw only a border there. It also ties a widget's colour to its parent chain, which is probably why the raceway window builds FillGroupRows inside the box with a comment saying so.

I'll drop groupBoxColour and its declaration, the QGroupBox and QStyleOptionFrame includes, and the forward declaration. textShade then passes just the window and page colours to readableShade with kTextContrast. That comment in the raceway window goes too. The caution-red note in FillGroupRows should say the dark red reads with room to spare on a style's group-box shading, not that it was measured. A test should pin down that textShade gives the same shade for a widget inside a group box as outside one.